The exact-mass smooth fit can't join a tail to the density. Today both end values are always left free, so an open bin beyond the first or last edge can't meet the fitted density at the value the tail needs. The fit should be able to hold either end at a given value while keeping bin masses exact. It should report infeasible when no such fit exists.

Today fit in smooth_fit takes edges, masses, bins, refine, values, scratch and limits, and leaves both end knots free. The counts fit is getting open ends, where a tail meets the density at f(end), and fitting exact masses with tails is meant to go through a separate open fit. So the exact-mass fit needs a way to hold each end at a given value. I'll add a small fixed_ends struct with left and right, where negative means free, and pass it as a defaulted last argument so existing callers don't change. In refined_fit a fixed end becomes a new fixed_knot state next to held and pinned. Holding needs interior knots, so refine = 1 with fixed ends gives bad_setting. Two cases have no fit at all: a fixed value positive beside an empty bin, and a value too large for its bin's mass. For those, pin_zero_bins and feasible_start will return false and run will report infeasible, where today they return nothing.

The test should check several things. The masses stay exact and values stay nonnegative. The held ends take the value given to about 1e-12. Within bins the fit shows no descent. Holding an end at the value the free fit already has gives back the free fit. It should also check the infeasible cases: a value just above twice the end bin's mass over its knot spacing, and 0.5 beside an empty bin, where 0.0 still fits.